Undo and redo act differently in the sprite editor and the map editor, and both have faults. In the map editor, opening another entry does not clear the undo and redo stacks, so Undo can restore a snapshot from the previously open file. In the sprite history, a slot holding a sprite with zero actions looks the same as an empty slot, so Redo can stop working. Both editors should share one bounded undo/redo behaviour.

At the moment SpriteHistory keeps a fixed array of SpriteUndoSlots entries with a 1-based position_. When the array is full, it rotates out the oldest entry. It marks slots past the position as empty by setting sprite.actionCount to 0, and CanRedo treats actionCount > 0 as "there is something to redo". That sentinel is wrong for any real sprite with no actions. The index arithmetic (position_ - 1, position_ <= SpriteUndoSlots - 1) is also easy to get wrong. MapEditor does the same job separately: it has a current_ snapshot plus undo_ and redo_ deques capped by a local UndoDepth of 20. openEntry only overwrites current_ and never empties the stacks, so history from the previous file can be undone into the new one.

Rather than patch each copy, I am putting one bounded history container behind both editors. It tracks a current entry, records new entries (dropping redo and the oldest entry past capacity), moves with Undo and Redo returning a pointer or null, can replace the current entry without adding a step, and can be reset. SpriteHistory::Undo and Redo then just copy out the returned slot, and the container handles Record and CanRedo. I still need to check what CanUndo is built on. In MapEditor, openEntry resets the history and then keeps the opened state. storeMap records only when there is no current entry or when text or grid differs from the current entry. refreshSpriteList replaces the current entry instead of editing current_.text. restore no longer maintains current_. Each editor's depth probably needs to be set when the container is created. Tests should cover: no undo across opening a different entry; redo of a zero-action sprite; redo cleared by a new record; the oldest entry dropped at capacity; and keeping the current entry not adding an undo step.